Two problems with exporting list contents. When a name or remark contains a tab, CR or LF, copying rows as tab-separated text breaks the row into extra cells or lines, so it no longer pastes cleanly into a spreadsheet. Also, area codes written to the CSV file keep the trailing blanks the master pads them with to six characters, so "0101  " lands in the file instead of "0101". Every copied row should stay one line with the same cells, and area codes in files should have no padding. The list itself should still show codes as stored.

RowsAsLines builds both exports and calls a field callback on each cell's text, titles included. RowsAsTabText passes the text through unchanged, so a tab, CR or LF typed into a cell ends up in the output as a real separator or line break. RowsAsCsv already quotes such fields, so only the tab form has that problem. Neither export knows which column a cell belongs to, so neither can treat area codes differently. I give the callback a column index as well, and titles get -1. For tab text I replace tab, CR and LF with a blank byte by byte. That works on code page 932 bytes because its second bytes start at 0x40, so none of these control bytes can appear inside a double-byte character.

For area codes I mark the column rather than guess from the content. ListColumn gets an AreaCode flag, default false. RowsAsCsv strips trailing blanks only where that flag is set and the index is a real column (c >= 0), so titles and other columns keep their spaces. Stripping trailing spaces is safe in this encoding too, because 0x20 is never a second byte. WithoutPadding gets a declaration in the header since other code probably needs it, and it treats a null pointer as empty text. The list still shows the padded code. The table builders that create area code columns still need a look so they set the flag.

Tests should check that a tab, CR or LF inside a cell becomes a blank and the line count stays the same, and that a double-byte name is left alone. They should also check that "0101  " comes out of the CSV as 0101 only in a flagged column, that titles are untouched, and that WithoutPadding(nullptr) gives an empty string.